A cancelled purchase line stays in the stock book with quantity, amount and rate all 0. Today the purchase-rate reads can pick that row as the item's latest purchase rate. That can change stock valuation, the stock position, the balance sheet and the income statement. A cancelled line should set no rate, while goods received free (a quantity at rate 0) should still count.

The rate reads take the item's latest "Purchase" or "Opening Balance" row. GetPriorPurchaseRate and ReadLatestPurchaseRates take it as it stands, zero included. GetLastPurchaseRate and ReadLastNonZeroPurchaseRates skip only zero rates. A cancelled line has rate 0, so the prior-rate readers would take its 0 as the rate. Ignoring every zero-rate row in them is not the fix, because free goods are meant to give a prior rate of 0. What tells the two apart is the quantity. So I'll require PQty <> 0 in every rate read, as one shared condition declared beside BatchWindowSql so the readers can't drift apart. The header comments for these readers also need rewording.

In the LastPurchaseRates test I'll add a year-1 "Purchase" with quantity 0 and rate 0, dated after the year-1 rate-6 purchase. Year 2's prior rate must stay 6, and year 3 must still read the free-goods 0 as its prior rate. Beyond this file, the stock position under "CMV" and the balance sheet and income statement under both methods should come out the same with cancelled rows added. A cancelled row dated after an item's only purchase is the case to cover.